When the offline renderer runs with its built-in demo input and a preset, the demo's own parameter settings override the preset, so the render doesn't sound like the preset. A preset, and any --set values, should take precedence over the demo's sound.

Right now `run` builds the processor, loads the preset if one is given, then applies `zr4172::tools::demoSettings` when `options.useDemo` is set, and finally applies `options.settings` from --set. Because the demo settings land after the preset, every parameter the demo touches overwrites what the preset loaded. A user asking for the demo plus a preset gets a hybrid and not the preset's sound. The fix is only about ordering: apply the demo settings first as a baseline, then load the preset, then apply --set. I prefer that to dropping the demo settings when a preset is present, because --set alone should still start from the demo's sound and only change what it names. The preset-failure checks and the `loaded`/`newerPresetVersion` handling stay as they are.

The test should render the demo with a preset. It should also render with a --set for every parameter at the preset's values, and expect byte-identical output. That shows the preset fully replaces the demo's settings.